When the command-line fetch is interrupted, it cleans the patent's folder with its own matching rules. Those rules duplicate what the PDF writer and the combine command know about temporary names. Partial page files are removed whoever wrote them, and a second run on the same folder can lose work that is still in progress. The fetch also decides success from indirect signs: whether the face reports a PDF and whether new messages appeared. It then prints a path rebuilt by hand from the root folder and number. Cleanup should follow one shared notion of a temporary file, limited to the killed process. Success and the printed path should come from what the download actually produced.

Today `RemoveTemporaryFiles` walks the patent folder itself. It treats a name as a page temporary when `IsPageTemporaryName` matches a "gk_" or "sd_" prefix with ".tif.part-" in it, ignoring `pid` entirely. It treats a name as a PDF temporary when `PdfDocument::IsTemporaryName` matches the "_gk.pdf" or "_sd.pdf" targets for that pid. The combine command has its own near-copy of the loop, and the PDF writer owns its own temporary naming scheme. Three places encode one convention, and page files are wiped across processes.

I am moving the naming and sweeping into one place, `common/atomic_file.h`, so that every writer creates temporaries the same way. Callers then say only which targets they care about. Here I call `brevis::RemoveTemporaryFiles` with the folder, a predicate on the target name, and the pid. The predicate accepts page file names through `IsPageFileName`, plus the two PDF names built from "CN" and the number. Page and PDF temporaries now both honour the pid, and 0 still means any process. This only holds if the page downloader also writes through the shared atomic-file helper. I still need to check that, or the new predicate will never match page parts. `PatentFolder` moves to `patent_paths.h`, so the include changes, and the `pdf_document.h` include is no longer needed here.

For the result, `FetchOne` returns true only when `form.LastOutcome()` reports `kCombined`, and it prints `outcome.PdfPath`. Rebuilding the "_gk.pdf" path from `RootDir()` and the number is gone. Judging by messages could misfire when a harmless message appeared, or report a stale PDF. MainForm resets the outcome at each download start, so one number's result cannot leak into the next. The messages are still copied to stderr as before.

Tests should check three things. A killed fetch removes its own page and PDF temporaries. It leaves another pid's temporaries and finished files alone. A fetch prints the recorded PDF path and returns true only when the combination completed.